The Control Centre opens with "Add Tournament", "Remove Tournament" and "Add User File" greyed out, because tournament collection and user-file import do not work yet. Users need to collect companion tournament files and import result files from the form, so these options should be available.

Today the ControlCentreForm builds Option3, Option4 and Option6 with a false enabled flag. A comment says tournament collection and user files are not part of the program yet. The test pins that down: the form opens in FileOverview with those three options disabled. Once the handlers exist, the buttons are built enabled like the others. This covers Option3Click and Option4Click, the List2 and List3 handlers, Command3Click for Add Players and Correct, and the user-file steps. Enabling the options while those handlers are still missing would leave dead buttons, so both go in together.

In this test file I flip the three expectations to true. The rest of the opening state stays as it is: Option1 checked, Text1 "2026" and read-only, focus on Text1. The widget-level test needs the same flip for Option3. It also gets a new run through Add User File, where a line is corrected with Enter and then saved.